Tests cannot make a file system flush fail. The code that flushes a copied tree with one syncfs call reports write-back errors, but no test can reach that error path today. The test support should be able to make a chosen syncfs call fail with EIO, as a failing disk would, so that error handling gets tested.

Today this header only declares Locks and LocksAs, which swaps the g_locks setting that the test program's own flock reads. The RAII wrapper restores the previous setting when it is destroyed. I want the same kind of hook for syncfs. The test program will define its own extern "C" syncfs that checks a countdown counter. When the counter reaches zero on a call, that call returns -1 with errno EIO; otherwise it goes to the real system call. The new class is SyncfsFails(nth). Its constructor stores nth, so 1 means the very next call fails. Its destructor stores 0, which means no call fails. A count lets a test fail one flush in the middle of a sequence, not only the first. Because it is a global atomic in the process, children started by fork inherit it. I delete copying, as LocksAs presumably does.

One edge case: the destructor resets the counter to 0 rather than restoring the earlier value, so instances should not be nested. A test should check that FlushFileSystem reports the error when the chosen call fails, and that calls after that one succeed again.